The code that reads a cue sheet embedded in a FLAC or WavPack file and turns it into track entries is duplicated: once for listing a folder, once for reading a single file's embedded entries. It should live in one place so both paths stay consistent.

Today tracksInside calls embeddedCueSheet on folder + name, records inside.problem, returns nothing when there are no bytes, parses with readCueSheet, records the sheet's problems, and builds entries with sheetEntries using folder number 0 and name. readEmbeddedEntries in another file does the same steps with the file's own name. I am moving this into one helper, embeddedSheetEntries, in the embedded-sheet module. It takes the path, the type and a QStringList for problems, and derives the file name from the path after the last slash. tracksInside then collects the reasons into a local list. It appends a problem entry for the name only when that list is non-empty, so a file with no problems still adds nothing.

One subtle point is that the old tracksInside could add two separate problem records, one for the embedded-sheet problem and one for the sheet's problems. Now they merge into one record per file. I think that is fine, but any display or test that counts records should be checked. The header now needs entries.h, and the implementation needs cuesheet.h. Tests should pin down three cases. A FLAC with a valid embedded sheet lists tracks named after the file. A file with no sheet gives no tracks and no problem. A broken sheet yields its problems under the file name.